The command-line tool can read delivery files into stock receipts, but it cannot handle the outgoing side. There is no way to book stock issues from a delivery file or code list, no way to write a delivery file (the XML feed) from open stock issues, and no way to pass a received delivery file on with a new header. These have to be done in the desktop program today. I want these three operations available from the CLI. For scripted and reproducible runs I also want a global option that fixes the current time. It must be rejected for commands that change the database.

The entry point keeps a map from command words to handler functions. It strips the global "--user NAME" option with TakeOption before it dispatches. CommandWord finds the command word by skipping "--user" and its value. The help text in kUsage lists every command, and its last entry is the export command. The existing FEEM commands cover dumping and importing receipts, but the outgoing direction is missing. I plan to implement the three new handlers, CmdFeemImportIssue, CmdFeemExport and CmdFeemPassOn, in their own module, cli/FeemOutCommands. This file includes that header, registers the commands under their user-facing names and documents them in kUsage, including their options: --issuer, --recipient, --delivery-note, --out, --ids and --dry-run.

A fixed clock matters because export and pass-on write timestamps into the feed header. Tests and repeatable runs need stable output, so "--now" becomes a second global option next to "--user". It must be skipped in CommandWord the same way. Otherwise its value would be taken for the command word, which probably matters wherever CommandWord is used before dispatch. In main I take it out of args before the command lookup, so it can stand anywhere, just like "--user".

The time has to be checked after the command is known, because the rule depends on the command. A fixed time is not allowed for commands that change the database, since faked timestamps in stored records would be misleading. So I don't set the clock right after parsing. I call SetFixedClock(command, now, error) once the command word has been taken, and it returns false with a message if the time cannot be parsed or the command may not use it. I put that logic in a separate cli/CliClock unit rather than in main. It can then own both the list of allowed commands and the clock the handlers read. Bad input exits with code 2, the same code as a usage error, and prints the error text.

Some edge cases need care. If "--now" is given without a value, TakeOption's handling decides the result, and that still needs a look. An unknown command together with "--now" still prints the usage text, because the lookup comes before the clock check. Which commands count as changing the database is decided in CliClock. For example, feem-import-issue probably stays refused unless it is a --dry-run, but whether that exception applies needs a decision there. I also need to confirm that the new handlers, and any older ones that stamp times, read the time through the CLI clock and not straight from the system time.

Tests should cover several cases. "--now" before or after the command word must pick the right command. A valid time on feem-export must produce byte-identical feed headers across runs. "--now" on a command that changes the database must exit with 2 and the error message, and change nothing. An unparseable time must be rejected. Each new command must also appear in the help text.